Two problems in the archive code. First, the rule for which member names may be extracted (not empty, not absolute, no ".." component) is written twice: once in the library and again in the command-line tool. Callers cannot use the library's check, nor extract a single member below a folder under the same rule that full extraction follows. Second, the guards against adding an archive to itself, or using the temporary rebuild file as a source or archive, compare path strings. A symlink or hard link gets past them, so an archive can read back what it is writing.

Right now this file has a file-local StaysInside that rejects an unset or absolute name and any component that is exactly "..". ExtractAll is the only caller. For each entry it joins the destination folder and the name, creates the parent folders with MakeParents below the base length, and calls ExtractFile. The command-line tool keeps its own StaysInside, written differently with a length counter. It also has a MakeFolders that takes a starting offset only so that it can act as the library's MakeParents during extraction. Two copies of the rule can drift apart. The tool has no way to ask the library about a name, and no way to extract one member under the same rule.

I want to make the check a public static member, ZEMArchive::IsSafeName, with the same body as today. A static member is better than a free function because the tool already includes the archive header and the rule belongs with the archive. I also want to add ExtractInto(index, destDir). It returns false for an out-of-range index, an unset destDir, or a name that fails the check. Otherwise it adds a separator only when destDir lacks one, creates parents below that prefix, and returns ExtractFile's result. ExtractAll keeps its IsDir check on the folder and then calls ExtractInto for each entry. As before, it still returns true regardless of individual failures. In the tool, Extract keeps its own IsSafeName test so it can still print the "leads out of the folder" warning separately from the write failure. It then calls ExtractInto. Its folder already ends in '/', so no separator is doubled. MakeFolders loses its offset parameter and always starts at 0.

Edge cases for the name check: nullptr and "" must fail. "..", "../x", "a/../../x" and "a\..\x" fail, because IsSeparator accepts both slashes. Absolute forms like "/abs", "\abs" and "C:\x" fail through IsAbsolute. "dots..ok" and "a/..b/c" pass, because only a component that is exactly two dots counts. In ExtractInto, the IsSet guard has to come before target.back(), so that an empty string never reaches back().

The self-reference guards are the other problem. AppendFile compares AbsolutePath(srcPath) with archivePath. UpdateFile compares AbsolutePath(srcPath) with AbsolutePath(TEMP_NAME). Rebuild compares AbsolutePath(TEMP_NAME) with archivePath. These are string comparisons, so a symlink "link.zem" or a hard link "hard.zem" to the archive produces a different string and gets through. AddFile would then copy the archive into itself while appending. An archive opened as "alias", a hard link to ZEMARCH.TMP, would get past Rebuild's check, and the rebuild would empty its own source. Normalising paths harder would not help with hard links, so the comparison has to be by file identity. I'll route all three checks through ZEM::Platform::SameFile. Its behaviour when one side does not exist yet, which is the usual case for TEMP_NAME, still needs checking: it must answer false there and not fail.

The CLI changes go with this work. I also need to make sure SameFile handles both symlinks and hard links on every platform the project builds for.

Tests should run the table of names above through IsSafeName, including nullptr. On a PAK containing "maps/e1m1.bsp" and "../up", ExtractInto should create out/maps/e1m1.bsp, refuse the second member and leave no "up" file behind. It should also refuse an index past the end and a null folder. For the ZEM side, AddFile through a symlink and through a hard link to the archive must return NO_INDEX and leave the bytes unchanged. UpdateFile from a hard link to ZEMARCH.TMP must fail. An archive opened through that link must refuse RemoveFile, with the temporary file's contents unchanged afterwards.